The route search holds every frame's parent links in one growing table. When that table grows, it briefly needs about half again as much memory as the search itself keeps, and long searches can run out of memory because of it. The search should keep only what it needs.

Right now RouteSearch keeps one flat `links` vector. Each frame's states are one run in it, and `frameStart[frame]` gives where that run begins. At the end of each frame, endFrame pushes the current size onto `frameStart` and inserts `nextLinks` at the end of `links`. When a std::vector grows past its capacity, it allocates a bigger block, usually about double, and copies into it. During that copy the old and new blocks both exist, so the peak is far above what the links need. Reserving space ahead does not help, because the frame count and the states per frame are not known in advance.

The fix is to give each frame its own vector, sized exactly from `nextLinks` with emplace_back, so no single big table ever reallocates. `frameStart` goes away and `links[d][n]` replaces the offset arithmetic. The outer vector of vectors still reallocates, but those moves are cheap. The constructor seeds frame 0 with `{0}`, goal backtracking indexes `links[d][n]`, and end() releases the nested type. A test should check that the route found is unchanged, including when the goal is reached at a depth above 0 and the walk back crosses several frames.